The "Accent Matching" choice is carried by a process-wide global flag that every matching run sets, and the normalisers read it behind the callers' backs. The accent choice should instead travel explicitly with the import settings and be passed to each matching and export normaliser. This keeps runs, tests and fuzzers independent of leftover global state.

Right now there is a global `ignoreAccents`. It starts out true, and every matching run sets it from the "Accent Matching" choice. `ImportSettings` holds its own `bool ignoreAccents`, and `matchKey`, `foldedText`, `nameKey`, `nameFolded` and `clubNameFolded` quietly read the global. Because of that, tests have to reset the global in `init()` and assign it before each call, and a fuzzer assigns it too. A run that forgets to set it inherits whatever an earlier one left behind.

I'm removing the global and declaring an `Accents` enum with `Fold` and `Keep` in the text header. That is clearer than another bool at call sites. The settings struct includes that header and its field defaults to `Fold`, which keeps the old default of ignoring accents. The panel maps `accentsIgnored()` onto the enum. Each normaliser, and the exports such as `exportClubs`, take the choice as a parameter, and the fuzzers and tests pass it explicitly. Tests should pin both values: the panel's default gives `Fold` and the toggled setting gives `Keep`, and the key and export results should differ between the two.